Locking in PageConsole, and in the other classes that hold mutexes, uses bare standard locks, so the compiler cannot check which data each mutex protects. Locking should go through the project's annotated mutex wrapper so that thread-safety analysis can catch unguarded access.

PageConsole::add and PageConsole::lines each take a std::lock_guard on the member mutex. add pushes onto kept and trims it back to keptLimit. lines copies kept into a JSON array. The work is correct, but a plain std::lock_guard carries no capability annotations. That means Clang's thread-safety analysis cannot prove kept is only touched under the lock. The same gap exists in the forwarder, call system, provider and test helpers. They are all moving to platform::MutexLock over platform::Mutex, so this file follows that shared pattern and avoids inventing a local wrapper.

The lock sites only switch their guard type. The member mutex in the header probably needs to become platform::Mutex, and kept should gain GUARDED_BY(mutex). That header, and whether platform/mutex.h is already included there, still need a look. The recordOnTimeline call stays outside the lock, as it is now. A build with thread-safety warnings enabled should stay clean. An existing console test should still see lines capped at keptLimit.